Finding the nearest cities to a point is slower than it should be. Every search walks the whole city list and, for each city, pays for a cosine, an arc cosine and two out-of-line unit conversions, so it dominates when callers search often. The search should cost about one arc cosine per city. The rules callers rely on must not change: the list is appended to and sorted nearest first as a whole, and a city at the point itself is exactly 0 km. Distances may differ from GreatCircleDistance only by a negligible rounding amount.

Today BuildCityPositionIndex stores each city's latitude, longitude, longitude in radians, and the sine and cosine of its latitude. FindNearestCities then computes, for each city, std::cos(e.longitudeRad - lambda1) and std::acos of the clamped result. It turns the angle into kilometres by building a Distance in nautical miles and calling InUnits(kKilometres), then constructs a second Distance in kilometres and push_backs it. The comment promises term-for-term identity with GreatCircleDistance, and the test uses ASSERT_EQ. The cosine per city and the three calls into Distance, whose constructor and InUnits live in the source file as switches, are what make the loop costly.

The cosine goes away if I expand cos(l2 − l1) as cos l2 cos l1 + sin l2 sin l1. That means storing sinLongitude and cosLongitude per city instead of longitudeRad, and computing the point's sine and cosine of longitude once per search. This gives up bit-for-bit agreement, because the expansion rounds differently. The comment and the test must say "agrees closely" instead of "identical". I keep the exact-match check on latitude and longitude, so the point's own city still comes out as 0.0, which the test checks exactly. The clamp of c to [−1, 1] also stays, since the expanded form can drift slightly past 1. For the unit step I multiply by 1.852 directly. That is the same factor the nautical-mile constructor uses, and going through Distance first and then InUnits(kKilometres) only returns that product. I also move Distance's constructor and InUnits into the class as inline ternaries, so the remaining Distance(km, kKilometres) per city costs nothing and other hot callers benefit too.

For the output, I resize result by the number of cities, filled with NearestCity{0, Distance()}, and write through a pointer at the old size instead of calling push_back. Existing entries stay where they are, and the std::sort over the whole of result is unchanged, so the append-then-sort-all behaviour is kept.

The test should keep checking that the first entry is exactly 0 and that the list is ordered. The distance comparison becomes ASSERT_NEAR with a 1e-6 km tolerance. I still need to confirm that holds for the closest distinct city pairs, because acos magnifies rounding in c when c is near 1. The append check should still pass unchanged.